The effective-section iterations (compression and bending) still report their stop by pushing a message through a user-interface object. The compute command then has to scrape that message back out of the UI to say why the run ended. These iterations should hand back their stop message as part of their result. The command can then report it directly, and tests can check it without a recording interface.

Right now CompressionIteration and BendingIteration take a UserInterface and, when the stiffener analysis finds no real root, they show "Pierwiastek z liczby ujemnej" (Error, "Km1.T_zreduk2") on it and return Stopped. The compute command wraps the real UI in a tap, the MessageTap with StageStop, that counts messages and keeps the last one, all to recover a reason that the step already knew. That is fragile: any other message shown in between becomes the "reason". The rest of the run is moving to returned stops anyway. ComputeMomentFactors returns a Step with ok()/stop(), and RunCheck returns a Step, so these iterations should follow suit and stop taking a UI.

I'll drop the UI parameter and have EffectiveSectionResult carry a stopMessage when the status is Stopped. Callers then lift that message into their own Stop, and the result is shown to the user once, at the top, by TellComputeOutcome. In this test I'll pin down that both iterations stop, and that compression stops after one pass. I'll also check that each carries exactly the same Message, text, icon and title, rather than just counting UI messages.